When AppendGrayCodeMultiControl is called with no controls, it still refuses an unknown leaf kind, or a controlled-U leaf with too few parameters. An empty control list has no leaf to build, so the call should succeed and append nothing, whatever leaf kind and parameters are passed.

Today AppendGrayCodeMultiControl checks the control count against kMaxGrayCodeControls. It then returns kUnknownLeafKindStatus for a leaf_kind other than controlled-phase, controlled-U or CU1. It throws out_of_range for a controlled-U leaf with fewer than three leaf_params. Only after both checks does it return 0 when n is 0. So an empty control list with leaf kind 20, or with kLeafControlledU and empty params, is refused even though no leaf would ever be built. The fix is to move the n == 0 early return above the two leaf checks and keep the too-many-controls check first. Relaxing the checks themselves would be wrong, because they stay correct whenever there is a leaf. I'll also note in a comment that both refusals happen at the first leaf, before any CX is appended.

In the refusal test, I want to pin down two calls. One is a zero-control call with the unknown kind 20. The other is a zero-control call with kLeafControlledU and empty params. Both should return 0 and must no longer be refused. They go alongside the existing refusal cases, which still need one or more controls.